If a user confirms Clone From File's "file generated from a different product" warning after swapping the validator, the file can end up written into the wrong unit. While that warning is up, the clone dialog holds the window's device lock, so no poll notices that another validator replaced the one the window was read from. Wanted: pressing OK writes none of the file into the newcomer. The user is told which validator the clone was for and which one is connected now, by serial. The clone tests should prove this the way the channel-upload and tuning-write tests do.

The clone tests already have two places that find the clone dialog. Each loops over QApplication::topLevelWidgets(), casts each widget to CQV7_CloneDialog and takes the one that is visible. I am about to write a third such timer-driven test, so I move that search into a small helper, ShownCloneDialog(), which returns the visible dialog or null. The old loops had no break and kept the last match, while the helper returns the first. Only one clone dialog is shown at a time, so this probably changes nothing, but it is the one behavioural difference in the refactor.

The gap is at the moment of confirmation. Clone From File reads the file, sees that its product byte is different, and asks whether to proceed. The dialog keeps the device lock for the whole time the question is open. If validator A is pulled and B is put in its place during that time, nothing on the line reveals it before OK. The write that follows must re-check which unit is connected and refuse. The same hole exists for the channels page's NRX upload question and for the tuning page's "Write data on selected channel ?". Those get matching tests, all expecting the same refusal text with serials 1001 and 2002. The production-side check probably lives in the shared write path rather than in each dialog, and that still needs a look.

To reach the question, the test needs a file that loads cleanly but claims another product. I could construct such a file by hand, but saving one through the dialog itself is more honest. The test runs Clone To File into a temp path returned by the file-dialog hook. It then overwrites byte 8 with 'X', drops the trailing two sum bytes, recomputes a 16-bit additive sum over the rest, and appends it low byte first. Without a valid sum the reader would probably reject the file before the product question appears, and the swap would never be exercised.

The swap itself is done by validator_test::AtQuestion with a callback calling sim.SwapUnit(2002). It presumably fires while a question box is up and records every text shown. The expected sequence has three texts in order. "Configuration Downloaded" comes from the save. "Warning: file generated from a differend product, proceed anyway ?" is the product question, quoted with its existing spelling. The third is "Nothing was written: the write was for the device with serial 1001, and the device connected now has serial 2002." If the swap callback fired on the first box instead of the product question, the save would be affected, so the expected text order also pins down the timing.

The test is stepped from a 10 ms QTimer. Find locates the dialog, calls OnBrowse and clicks kIdCloneToFile. Saving waits for Transferring() to go false, edits the file and clicks kIdCloneFromFile. Writing waits for the transfer to end, saves a screenshot and clicks kIdCloneBack. The outer wait requires both Step::Done and !CommandRunning(), so the command has fully ended before anything is checked. If it never ends, the test fails with "the clone never ended".

The key assertion is sim.ChangesToSwappedUnit() == 0: B receives no configuration-changing request, not merely that a message was shown. Together with the exact message list, this pins down both halves of the requirement. The file is refused, and the user learns which serial the clone was for and which serial is actually connected.